If the game gets Ctrl+C, a termination signal, or loses its display while it is still starting up, nothing notices until the main loop runs. Startup carries on through settings, graphics, input, services and creating the game, and only then reacts to the close. That can take a long time and does work nobody wants. A close asked for during startup should be honoured at the next startup step: no further steps, and the normal shutdown follows, saving what can be saved. Other window events must not be processed early.

Right now cGameSession::Start and RunGame run a fixed sequence: window, settings, build time, graphics, input, services, game. Each stage reports through Step() to the observer set with SetStartupObserver. Nothing between these steps checks for a close. A termination request raised during startup waits until cWin32Data::Run's loop sees it. By then the graphics device is up, the services are built and cGame exists. Only after all that is the close handled.

My plan is to check for a pending close after each Step and return false from Start or RunGame when there is one. For the graphics step, I will fold the check into the existing failure branch after graphics->Init, so either outcome gives the same early return. The check goes through a small local helper that asks cWin32Data to take the close request. On the cWin32Data side, TakeCloseRequest consumes plat::TakeTerminationRequest and, if it was set, builds a Close event and passes it to HandleEvent. That way the close is treated exactly as the main loop would treat it, and the later shutdown does its usual saving.

The tempting alternative is HandlePendingEvents, which already exists and drains everything in the queue. I am not using it. During startup the window may be shown and hidden again, and stale events could refer to a window manager frame that no longer exists. Only the termination request is taken; everything else stays queued. Some details need care. The last check in Start sits just before RunGame. The check after "game" comes before mGame->Run, so an early return leaves mOptionRefused at its current value. That is probably fine, but the caller's handling of false, and the teardown of a partly built session, still need a look. I also want the "No display" headless path to behave the same, since Ctrl+C is its only way out.

A test should install a startup observer that raises a termination request at a chosen step. It should then check three things: Start returns false, no later step is reported, and the Close was handled, for example by the quit state being set. It should also queue an ordinary window event alongside the request and confirm that event is still unhandled afterwards. Finally, a run with no request should report every step and reach mGame->Run unchanged.